Today, when a document names a manifest together with its expected size and digest, fetching that manifest still reads up to the general 64 MiB ceiling. Callers need to be able to set a lower byte cap on a fetch, so an oversized body fails early with its own message and is never read to its end.

Right now fetchText has one fixed bound. The HTTP write callback and the local-file read loop both stop once body.size() plus the incoming block would reach maxTextBytes, and the error is always "<url> is 64 MiB or larger". TransferLimits only carries totalSeconds, so a caller has no way to say "give up after N bytes." A manifest loader that knows the pinned size has to download up to 64 MiB before it can reject a longer file.

I'll add a maxBytes field to TransferLimits, where 0 means the default. Inside fetchText I'll compute one cap: maxBytes when it is nonzero and below maxTextBytes, otherwise maxTextBytes. Both the HTTP callback and the file loop will use that cap with the same >= comparison as today. A larger maxBytes can't raise the 64 MiB ceiling.

The error text matters. When the lower cap is the one in force, the failure is the fixed overLimitText, not the URL message, so callers can match it exactly. loadManifest will set the cap to pin.size + 1 and map overLimitText to damagedManifestText. Because the comparison is >=, a body of exactly pin.size bytes is kept, and anything longer fails.

Tests should cover:
- a body one byte under the cap is kept;
- a body at the cap fails with overLimitText;
- a cap of 0, or a cap above 64 MiB, keeps the old URL message.

Existing aggregate initializers of TransferLimits, such as smallDocumentLimits{60}, still compile unchanged.